The same "signed 64-bit whole number" check is written out three times. The semver reader has its own copy built on from_chars. Config has a hand-rolled accumulator. A limits header declares a third. Each copy could drift in how it treats a sign, empty text or overflow. Version parts, environment timeouts and limit words should all follow one definition of what counts as a whole number.

In the semver parser, readWholeNumber sits in an anonymous namespace. It accepts one optional '+' or '-', then at least one ASCII digit, and then hands the text to std::from_chars. Because from_chars rejects a leading '+', the function strips that sign first, and it fails on an error code or when the input is not fully consumed. Config has a second copy, parseWholeNumber(const std::string&, long long&). That one accumulates toward the negative side so that the 64-bit minimum fits. A limits header also declares parseWholeNumber as returning std::optional<std::int64_t>. All three accept the same shape, so I am moving one implementation into base and pointing every caller at it.

The shared function keeps the optional-returning form declared in the limits header. I am dropping that declaration from limits, along with its now-unused optional include. In the semver code I am dropping charconv and the local helper, and calling parseWholeNumber on each dot-separated part. secondsEnv no longer needs its raw.empty() check, because empty text already yields nothing. It still falls back when the value is negative. Tests should cover a lone sign, an empty string, a leading '+', INT64_MIN accepted, INT64_MAX+1 rejected, embedded blanks, and trailing text, for both the semver and seconds paths.